The players list in the lobby has a right-click menu, but nothing checks it. On another player's nick it should offer information about them, hiding their chat lines, and asking them to be a friend. On the user's own nick it should offer much less. The friend request should reach the server, and the friends count should change only once the server agrees. A muted player's lines should vanish while others still show. The information item should make the client ask the server about that player. A regression test should cover all of this, as the chats menu already has.

The menus tests cover the chats menu: the mode it sets, and that hearing friends shows only their lines. The players grid has its own context menu with three actions, and none of them is tested. I want one test that drives the real client against the scripted fake server and checks each action at the protocol level and on screen.

The first problem is finding the right control. The lobby has two windows of class TZarvoDrawGrid, the players list and the deferred games list. I tell them apart by position: the players grid sits above the chat, so its left edge is at or to the right of the RichEdit20A chat's left edge. That is sturdier than relying on child order. Inside the grid I click by coordinates. Rows are 17 pixels, x 29 is inside the nick column, and the list is sorted by nick descending, so bob is in the first row and alice in the second. Before clicking anything I wait for the "Друзья (0/0)" button so the list is known to be filled.

Comparing the menus needs care. The items are probably owner-drawn, so I don't try to read their text. I measure the popup's height instead: open it with a right click, record its rectangle, take a screenshot, close it with Escape, then wait until no menu is shown so the next click doesn't land on a stale popup. The user's own menu should have one item and bob's three, so I require bob's menu to be more than twice as tall. That tolerates borders and padding without depending on exact pixel sizes.

For the actions I use the existing ChooseFromMenu with VK_DOWN presses. One press selects the first item, so information takes one, not-hear two and friend three. I also have to control when the fake server answers. For the friend request, the script expects "FR_DO A bob" and then waits for a chat line "друг" before sending the agreement. After choosing the item I pump briefly and check that the count is still 0/0. Only after I say "друг" may it move to 1/1. That pins down that the client does not update the lists on its own. The "тихо" line works the same way for muting: it makes the server send a line from bob and one from carol only after the choice is made. Once carol's line appears I check that bob's is absent, so a wrong pass can't come from a line that simply hasn't arrived yet.

The information window needs SHARE\profilepane.dll in the client folder, so I copy it in. That window probably sends other requests too, and those are not this test's concern. An ignore-re line in the script skips everything except GET_USER_INFO before expecting "GET_USER_INFO bob". I then finish the server and check both that the script passed and that the process is still running. A DialogAnswerer stays active in case an unexpected dialog appears. The initial "[1] bob >>до" chat line and the "привет" message confirm the lobby is live before any clicks.

What the test pins down: the own nick gets a shorter menu than another player's, the friend request is sent and its effect waits for the server, muting hides exactly that player's lines, and the information item asks about the right player. Screenshots at each step make failures easy to diagnose.